The scenario message window (the mesajWindow with its text, four question fields and answer buttons) is wired straight into the application object. It finds its area by scene-node name and writes the message directly into the area registry. Storing a message therefore skips the document's undo history, and it counts as a change even when nothing differs. Saving with no answer marked also throws away the area's earlier question texts. Message edits should be ordinary undoable document changes on the selected area item. Unchanged messages should record nothing, and question texts not in use should be kept.

Today the three handlers are EditorApplication methods. onWriteMessageClicked takes session.editing.selectedNode, looks the area up with session.registry.findAreaByNodeName and remembers the node name in session.panels.messageAreaNodeName. onAddMessageClicked validates the fields, looks the area up again by that name and calls session.registry.setMessage. onCancelMessageClicked hides the window and clears the fields. Each one calls toggleEditorKeys(*this) so typing does not trigger editor shortcuts. Elsewhere, wireMenuBar subscribes the close, cancel and add buttons to these methods. So the message panel depends on Ogre scene nodes, on the session struct and on the registry, and none of that goes through the document model that the other edits now use.

The cause is where the write happens. setMessage mutates the area in place, so there is nothing to undo, and the area can only be found while its scene node keeps the same name. I want the panel to be its own small object. It will hold references to the Document, the Selection and the keyboard switch, and it will keep the area's id instead of a node name. store will look the area up with document.find. It will build a copy of the item with the new message and run it through document.execute as a ChangeItem command. Any failure text that execute returns is shown as a notice. I could keep calling the registry and bolt undo on separately, but the document already has a command path, so using it gives undo and consistent failure reporting in one step.

readFields changes meaning a little. It used to start from an empty MessageData, so saving with no answer marked left the questions blank and lost whatever the area had before. Now it starts from the area's existing message when there is one and overwrites the text and answerIndex. It sets hasQuestions from whether an answer is marked and reads the four question fields only in that case. This keeps old question texts when questions are switched off. Because of that, the stored item can come out equal to the old one. I compare the changed item with the original and return without executing, so a plain open-then-add does not put an empty step on the undo stack.

There are edge cases to keep. Validation failures still show "Mesaj eklenmedi. " plus the problem and leave the window open with keys still switched. If the area is gone by the time of storing, the window closes, keys switch back, and the existing notice about the removed blue area appears. open ignores the click when the window is already open, when nothing is selected, or when the selected item's kind is not an Area. Cancel still clears the text and question fields. Store still leaves them as they are, as before.

Other code has to follow. The panel subscribes its own events in wire, including mesajYaz, so the menu bar drops its mesaj subscriptions. The EditorApplication handler declarations and the panels.messageAreaNodeName field probably need removing. Something, likely the Editor, has to construct the panel with the document, selection and keyboard switch and call wire. The include paths for Notice, WindowLookup, GuiText and MessageRules move to their new folders. Whether the keyboard switch is really invoked as a plain call still needs a look at its header.

Tests should check several things. Storing a changed message adds one undoable ChangeItem, and undo restores the old message. Storing an identical message records nothing. Saving with no answer marked keeps the earlier question texts but sets hasQuestions false. A question validation problem is reported with its "Soru N: " prefix. Storing after the area was deleted shows the removed-area notice and does not execute a command.